The list screen's Save As and export commands and the book screen's Save As and PDF export each carry their own copy of the same two steps. One asks where the copy goes: the file's base name with the filter's extension, in the documents folder. The other reports how the write ended: an error message or the saved notice. The copies can drift apart. Both screens should ask for the path and report the result the same way, in one shared place, with no change to what users see.

In this list-commands class, askPath builds the suggested name from the completeBaseName of listFileName(kind), adds the extension of the first filter, puts it under documentsFolder(), and calls askSavePath. A private finish method turns the optional error from a write into either showMessage with saveErrorText or showSavedNotice. The book commands hold nearly the same pair, except the caller passes the extension in by hand, ".txt" or ".pdf", next to a filter that already implies it. That is the drift I want to remove.

I am moving both steps into the shared save helpers as askCopyPath(parent, caption, fileName, filters) and showWriteEnd(parent, error, path). Deriving the extension from filters.front(), as the list code already does, means callers cannot pass a mismatched one. I keep askPath as a thin one-line wrapper here, now const, because the call sites read better with the kind rather than the file name. I call showWriteEnd with m_screen directly instead of keeping finish, which would only forward. The header needs QStringList and string_view. The book side passes its single filter as a one-item list.

Edge cases stay as they were. An empty path still means the user cancelled, and the callers' isEmpty checks are untouched. filters.front() still assumes a non-empty list, as before. A test should check that the list and book suggestions get the first filter's extension in the documents folder. It should also check that an error string produces the message and that success produces the saved notice naming the path.